`glora ani OUT.ani FRAME.cur...` packs whatever cursors it is given without comment. It does so even when the frames differ in size or hot spot. Some loaders refuse such animated cursors, so the user finds out only when the file fails somewhere else. The command should still write the file as asked, because a build may mean the frames to differ. It should also warn on the error stream and list which frames are unlike. The warning must appear even if the write then fails. The help text should say this.

RunAni currently reads each frame with ReadCursorFrame into raw bytes and appends them to content.frames. It learns nothing about each cursor's dimensions or hot spot, so it cannot compare frames. ReadCursorFrame already decodes the picture with LoadPictureBytes to validate it. Extending it to report a CursorShape (width, height, and the first frame's hot spot) through an optional out-pointer is the cheapest way to get that data. It avoids parsing each file a second time in the CLI. I also want it to reject a picture that decodes but is empty, because front() would otherwise have nothing to read. Reelpack's Save needs the same comparison, so the rule for which frames count as unlike and how they are described belongs in a shared model helper, DescribeUnlikeFrames(paths, shapes). The CLI and the GUI then agree. The CLI collects the paths alongside the shapes.

I keep this a warning and not an error. Mixed frames are legal, and refusing them would block deliberate builds. I print the warning before EncodeAniFile and the atomic write. That way a user whose write fails (a read-only target, or frames too large) still learns about the mismatch. I use a "glora ani: warning:" prefix, the kTextFramesDiffer text collapsed with OneLine, and then each unlike line indented by two spaces. Identical frames, including one file given twice, should produce no output. The help paragraph gains a sentence about the warning.

Tests should cover several cases. Matching frames leave the error stream clean. Frames with a different size or a moved hot spot produce the warning and the per-frame lines, and the file is still written with every frame. A failing target still shows the warning first.